Two test fixtures each build their own 1 ms timer that checks whether the status label reports Successful while the RS232 port or the device link is actually down. One fixture counts these moments and the other names them by phase. The check should live in one place in the shared test base. Tests should get back the phases in which the label made a false claim, so a failure says when the claim happened.

Right now LiveBoxes starts a precise 1 ms QTimer in its constructor and bumps an int falseClaims whenever status() is Successful but RS232Port::isOpen() && link().isConnected() is false. The LiveBulk test has its own copy of that lambda. It builds a QStringList with a "before OK" / "after OK" label chosen from a captured bool, then calls removeDuplicates before it asserts. The two copies have already drifted: the LiveBoxes one guards on window and the LiveBulk one does not. I want a single helper, watchLabelClaims(), in the shared base class. It will own labelWatch, a claimPhase string and a falseClaims QStringList as members. Tests set claimPhase as they move through a scenario. The helper adds each phase only once, so callers no longer need removeDuplicates. I keep the window guard because the timer can fire while the window is torn down.

Both callers change. LiveBoxes drops its own members and asserts falseClaims.isEmpty() with a message. LiveBulk sets claimPhase before it starts the helper and changes it in onAnswered. The base needs link/RS232Port.h included.